The idle-wait benchmark overstates how much CPU a run uses while it sits between two checks. The harness's own waiting helpers seem to add their own processor time. The measured window also runs until the wait is over, so it can take in the start of the next check. I want the number to reflect only what the application spends while it is truly idle. If the wait ends before the measurement does, the output should say so. The benchmarks should also stop depending on the Qt test library just to wait for events.

Today the benchmark clicks Command1, waits with QTest::qWaitFor until window.run().isWaiting(), and reads cpuSeconds. It then calls QTest::qWaitFor again until the wait is no longer active, with a limit of waitSeconds + 10 seconds, and takes the CPU difference. I see two problems. qWaitFor probably wakes up on its own in short slices to re-check the predicate, and that polling counts against our process, which distorts a figure whose goal is under 10 ms per minute. Also, the window ends only once isWaiting() turns false. By then the run has left the wait and may already be starting the next check, so that work gets counted as idle cost.

I'll add a small waitFor helper to the shared bench header. It spins processEvents with WaitForMoreEvents under a single-shot QTimer deadline, so it sleeps until an event comes and does not poll. I'll add runFor, which runs a QEventLoop until a PreciseTimer fires. For the measurement itself I'll use runFor(waitSeconds * 1000 - 500). That keeps the window inside the wait, with a 500 ms margin before the next check. Afterwards I'll check isWaiting() and append a note to the output if the wait ended early, because the reading would then be misleading. I'll print the CPU figures with three decimals, since the values should now be small.

The Stop-latency loop keeps its shape, but its qWait(20) becomes runFor(20) and the qWaitFor calls become waitFor. The memory benchmark makes the same qWaitFor calls and uses QTest only for them, so it gets the same treatment and loses its QTest include. The build setup may then no longer need the Qt test module for these targets, which still needs a look. A check should confirm that the idle reading stays inside the wait and that the "ended early" note does not appear in a normal run.